When a stored record is shown in the entry fields (a row or column clicked, or its key typed), and the person then types a different key, the field sync has already written their typing into that record. It should treat the typing as a new entry, as it already does for the record the typing started. The shown record should get its texts back in the list at once, and the entry should stay an entry of its own for 追加 to add.

Also, text that a check refused when its field was left, with a message saying why, still reaches the record shown or started. No record should take it.

Today the field sync (writeStagedInto with keepKey) writes every entry field into the record the fields are on. The only thing it leaves alone is a key field that names the record in another spelling. Protection against typing that turns out to be the next record exists only for the record the typing started. noteTypedRecordWrite notes that record's texts in typedRecordOwn_ and typedRecordOwnData_. Once the entry holds another key, restoreTypedRecordTexts puts them back. A stored record shown has no such note, so typing a new key over it edits that record before the key says the typing was something else, and nothing undoes it. Separately, nothing records that a check refused a field's text. The next field sync writes the refused text into the record as if it had been accepted.

For the first problem I want one notion of "the record the fields are on and its own texts", whichever way the fields came onto it. The fields are on one record at a time, so a single OwnTexts holding the record number, its texts and its row text replaces typedRecordOwn_. ownTextsNoted(record) compares the record number, and record 0 means none. noteOwnTexts fills it when copyRecordToFields shows a stored row or column. It also fills it after an add or overwrite, so writeStagedInto does this when keepKey is false; the field sync itself must not re-note, or the texts it wrote would become the record's own. noteOwnTexts skips typedRecord_, whose own texts still come from noteTypedRecordWrite. I rename restoreTypedRecordTexts to restoreOwnTexts and keepTypedRecordText to keepRecordText, because both now serve either kind of record. TakeDialogText should ask ownTextsNoted(state_.shownRecord) instead of the typed-record check.

typedRecordOfEntry already lets go of a typed record the entry has left. I move that into letGoOfRecordLeft and letGoOf, so a stored record left the same way gets its own texts back and stops being current or shown. fieldsFrom_ then describes the record the fields were on, not only a typed one. I could instead stop the field sync from writing into stored records until a key is confirmed. But editing a shown record in place by leaving a field is intended behaviour, so restoring on a key change is the narrower fix.

For refused text, the holder calls RefuseFieldText(controlId) before OnKillFocusField. It stores the control's current text, replacing any earlier refusal for that control. fieldTextRefused(field) is true while the control still holds that exact text, and the keepKey path skips such fields. Once the person corrects the text, the sync writes it as usual. Add and overwrite still write the text as typed, since they run their own checks. The refusals belong to one showing of the fields, so copyRecordToFields and ClearFields clear them. own_ needs resetting in ClearFields, FinishStartUp and DeleteSelectedRow, and probably wherever cells are edited in place or records moved, where the comment calls for a fresh noteOwnTexts.

Grids without a key field but with entryKeyFields need "another key" to mean something for stored records too. keyMatches under KeyKind::None should compare each entry key field when KeyedByEntryFields holds, and IsKeyField should agree. Fields the program derives from others should not count as an overwrite in noteTypedRecordWrite. A key spelled differently ("0.4" for "0.40") must still count as the same record.

Tests should cover the stored record and refused text separately. For the stored record: show it, change a non-key field, then type another key and leave the field. The record should hold its original texts, no row should be current, and 追加 should append the entry. Without a key change, the edit should stay. For refused text: refuse a field's text and check that the shown record keeps its old value. Correct the text and check that it is written. Click another row and check that the earlier refusal no longer applies. A dialog's text written into a field should remain the record's own across a later key change.